Welding a channel is costly on large meshes. Every corner carries its own element, so most elements are exact copies of an earlier one, yet each one still goes through the tolerance search. I want welding to be faster. The output must stay identical: the same welded values, bit for bit, and the same remap. That includes the cases where tolerance groups chain and the result depends on the order elements arrive in. Model files must not change because of a speed-up, and tests should prove that across scalar, texture and point channels.

Today weld_values puts every element into an ordered tree keyed under a tolerance comparison. Each element does a lower-bound search for the first key that does not precede it. It joins that key's group when it does not precede the key either; otherwise it starts a group of its own. Groups are numbered as they start and are then placed in the tree's order. The nodes come from one pool because they are all allocated at once.

This comparison is not a strict weak ordering. Nearness under a tolerance does not pass along: a can be near b and b near c while a is far from c. So which group an element lands in depends on the insertion order and on the keys already in the tree. A faster algorithm cannot just cluster points by distance. It has to reproduce this exact search.

In the implementation file I plan to first reduce the channel to its bit-distinct elements with a small open-addressed hash. I will also check whether any component is NaN, because NaN compares false both ways and probably needs the plain path. The existing hand-written tests check a few small inputs. They would not catch a rewrite that agrees on easy data and drifts on chains.

So in this test file I want a reference model that is the ordered-map search itself. It uses a std::map with the same lexicographic tolerance comparator, takes the lower bound, emplaces with a hint when the element precedes the found key or there is none, and then reads the groups off in map order. The model takes scalars and vectors through one accessor, so a single template covers ScalarChannel, Vector2Channel and Vector3Channel. The comparison against weld_channel must be bitwise, using memcmp on the value arrays. Otherwise -0 against 0, or two NaNs, would look equal. The first-inserted key is what gets written, and its bits matter.

The inputs need to stress the cases where order matters. Random grid points come in a shuffled order, with every third one an exact repeat of an earlier point and every third one nudged by a random offset. I vary spacing and offset so the data covers five cases:
- far-apart clusters with offsets inside the tolerance;
- spacing exactly equal to the tolerance, where the strict greater-than and rounding decide;
- 7e-6 spacing so neighbours chain;
- offsets of up to 2e-5, twice the tolerance, among far points;
- zero spacing, so there are only near neighbours.
Each case runs with three seeds over 6000 points.

I also add a deliberate three-point circle. On x, b lies within the tolerance of both a and c while a and c are apart, and the y component orders them c, b, a. I try that circle in several arrival orders. Scalars cover ±0, ±inf, NaN mixed with ordinary values, and an empty channel. A negative tolerance makes the comparator call equal values unequal, and it is worth pinning whatever the map does there. A texture channel built from scattered points uses the existing 0.00024 tolerance.

This needs the array, cstring, map and random headers. The remap from weld_channel must equal the model's remap exactly, and each failure message carries the case label so a divergence points at its input family.